The test that checks request data and notes are stored in the project spells out the same ten request strings twice. The list appears once where the request dialog is filled in during the first session. It appears again where the reopened project is checked. If someone edits one copy and not the other, the test can fail for no real reason, or drift into checking something different from what was typed. I want the strings defined once and used in both places, so the round-trip check stays honest. The test's behaviour should not change.

In RequestAndNotesAreStoredInTheProject, the first session sets Texts[15] to a leftover value. It then registers an action for dialog 160 that types ten strings into the edit controls listed in edits and presses IDOK. After the project is reopened, a second array named expected repeats the same ten strings, and each Texts[i] is compared against it. The two arrays are identical by hand, and nothing enforces that.

My fix is to lift the list into one constexpr array of const char* near the other file-level constants, next to the command IDs such as RequestCommand and NotesCommand. Both the typing loop and the EXPECT_EQ loop will index into it. I could keep a single local array inside the test body, but the typing happens inside a lambda that captures by reference in an inner scope, while the check runs after that scope ends. A namespace-scope constant reaches both places without any capture questions. The edits array stays local, because only the typing side uses it.

The strings contain non-ASCII characters, such as "José". Nothing about encoding changes, since the bytes are the same literals as before. The loops still run over exactly ten indices, matching the ten entries and the ten IDs in edits. The checks on Texts[15], the notes text and NotesFlag stay untouched.

Nothing else needs to change, assuming no other test in the file already declares a name that would clash. That is probably true, but I'll confirm when I compile. The test should still pin down that each of the ten request fields survives the save and reopen exactly as typed. It should also still pin down that the stale Texts[15] ends up empty. Now both sides of that check come from one source.